When a GUI test stops early and leaves a terminal connected, closing the main form in the test driver's teardown brings up a modal "still going on" question that nobody answers. The test run then hangs for ever instead of reporting the failure. Teardown should always finish on its own.

Right now `~TMainDriver` just calls `Form->close()` when a form exists. If a test aborts partway, for example on a failed check, a terminal can still be connected. The form's close handler then probably asks a modal question whose text starts with "Something is still going on". That dialog runs its own event loop, and nothing in the test answers it, so the destructor never returns and the failure never gets reported.

I can't answer the box before calling close, because it only appears once close is called, and it blocks from then on. So before closing I start a `QTimer` on a 50 ms interval. Because the modal loop still processes events, the timer keeps firing. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and clicks Yes, but only if the text matches that prefix. That way any other unexpected dialog is left alone. The timer lives on the stack, so it stops when the destructor returns. If no box ever shows up, the ticks do nothing. A test should leave a terminal connected, let the driver be destroyed, and check that teardown returns. I'd also check that the close handler's Yes button really confirms the close.